Several source files have drifted from the project's agreed formatting style. Many lines run past the column limit, some access specifiers and one include are out of place, and a nested ternary is laid out by hand. Running the formatter over these files produces a large diff, so the style check can't be enforced and real changes get buried in whitespace noise during review. Please bring the unit-records sources and the main-window sources that touch them into line with the formatter's output. Behaviour, messages and status text must stay exactly as they are.

Right now the unit-records source has several lines that go well past the column limit the rest of the project follows. Examples are the date string assembled in `dayOf`, the signature and body of `recordAnswer`, the `newEvent` call in `UnitRecords::answered`, the pending-count message in `pendingText`, and the lambda passed to `std::thread` in `syncInBackground`. In `answered`, an `if` and its statement share one line even though an `else if` follows. In `compared`, a two-level ternary picks between Silent, Ok and Differs, and its operators are lined up by hand rather than the way the formatter lines them up. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any formatter run rewrites these lines.

The cause is that these files were written or edited without the formatter being applied. I want the formatter's exact output, not my own reflowing, so a later format check reports nothing. That decides the shape of each wrap. Long calls break after the assignment's `=`, and continuation arguments align under the opening parenthesis. The `std::thread` lambda moves onto its own line inside the call, with the body indented one more level. The ternary in `compared` gets its `?` and `:` columns aligned. The `if … syncInBackground(); else if …` pair splits so the statement sits on its own line under the `if`. Hand-tuning any of these differently would just be undone the next time the tool runs.

The header that declares `UnitRecords` and `recordAnswer` needs the same treatment. The `recordAnswer` declaration has to match the new wrapping of its definition. The `destructive` parameter list wraps its defaulted `upload` argument. The `public:` and `private:` labels take the formatter's indent. One question string, the upload-snapshot question, runs past the limit, and the formatter splits it into two adjacent literals. I need to check that the split falls right after the space in "всё ", so the concatenated text reads exactly as before. A space lost at the join would change what the user sees in the dialog.

The main window's sources get the same pass. That covers the `CheckBoxList` lookup in the constructor, the `setTimers` and `setAnswerTimers` signatures, the one-line `setFileDialogs` and `panelText` bodies, and the button table in `connectHandlers`, which goes to one pair per line. In the journal and snapshot file, the `restoreToScreen` lambda, the outcome assignments in `afterSnapshot`, and the `eraseAfterSnapshot` callback all get rewrapped. The include block is also out of order: `QCoreApplication` sits before `QComboBox`, and the formatter's sort puts the latter first. Reordering Qt headers has no effect here, since each is self-contained.

The risk is small but real in a couple of places. Splitting the `if`/`else if` must not change which `if` the `else` binds to, and it doesn't: the statement stays a single call. The reflowed ternary must keep its grouping, with Silent when not answered, otherwise Ok or Differs depending on whether `differences` is empty. The lambda captures in `syncInBackground` stay exactly `this`, `path` and `team`. The body still sets `sending_` to false as its last step, which the `join` comment relies on.

To verify, the code must build unchanged, and the existing tests for records, the status text from `unitStatusText` and the erase/upload snapshot questions must pass as they are. The most useful pin is the formatter itself. Running it in check mode over these files afterwards should report no differences, and a second run should change nothing, so the result is stable. If a test compares the upload question text literally, it confirms the string split preserved the wording.